If the program is stopped partway through opening another project, for example by a kill or a power cut, the work files are left as a mix of the old and new projects. The startup settings still name the old project. The next save then writes that mix over the old project's file and loses data.

At the next start, the unfinished open should be completed before the window appears, so the work files and the current project agree. The same applies to creating a new project. If the project being opened has vanished, the start should report the read failure and leave no project current. A save onto a full disk must report the failure and keep the old file.

Today `ReplaceWorkFiles` puts the new contents into the work files one slot at a time. Only after all of them are in place does it run a commit step, which for `CreateBukken` is `WriteBukkenNameIni`. If the process dies between those points, nothing on disk records that an open was under way. "BukkenName.ini" still names the previous project and `BukkenPath` will point at its file. The next `LoadSaveBukken(2)` then packs the half-replaced work files into that file. In `CreateBukken`, the `giveUp` path also removes the new project's folder unconditionally, so a failed creation leaves nothing to finish from.

I want the open to leave a durable note of what it is doing before it touches any work file. The note records whether the target is a freshly created project or an existing one, plus its name and path; that is the `{WorkFilesOwner::Kind::New, name, path}` triple passed into `ReplaceWorkFiles`. At start, `StartForm::formLoad` finishes that open first, before the window is shown or the project name is displayed. Rolling back is not an option, because the old project's unsaved work contents may already be overwritten. Rolling forward is always possible: an opened project's work files come from its file, and a new project's come from `FreshWorkContents()`. To make the latter available at start, the Kihon-line builder has to leave the new-project form's anonymous namespace, and `CreateBukken` uses the shared version.

`giveUp` then has to keep the folder whenever the open's record still exists. Otherwise the next start would try to complete a project whose file it just deleted. The hard case is an opened project whose file has disappeared before the next start. The work files cannot be completed and must not be saved over the old project either. So the start reports the read failure and leaves `HasCurrentProject()` false, which makes `LoadSaveBukken(2)` refuse to write.

Other edge cases are a stop after the very first replacement and a stop after the last one. In the second case every work file is already new, but the settings file still names the old project. Completing must handle that too, and the test only asserts that the files differ from the clean split when fewer than `kUsedWorkSlots` were replaced. Once completion succeeds, the record must be gone, so that a second start does not redo it.

For tests I need a clean way to die at an exact point. I'm adding a `WorkFileReplacedHook` that fires after each replaced work file. A forked child sets it to `_exit(42)` on the k-th call, and the parent checks that exit status to know the stop happened where intended. `SplitByTag` rebuilds the per-slot work files a clean open would produce, using `LineTag` against `WorkTags`. The tests should check several things at once. For k in 1, 2, 5, 10 and 11, the next start yields the other project's name and path and the exact split work files. The record no longer exists. A save writes the opened project's file as exactly the joined split, and the old file is byte-identical. No read failure appears. A new-project creation stopped after four files ends with fresh contents and leaves the old project untouched.

Separately, I'm pinning down the full-disk save. On a small mounted file system filled up (skipped when mounting isn't permitted), `LoadSaveBukken(2)` must fail. The project file must keep its old bytes, and exactly one message must appear: the write-failure text followed by the native path. Whether the writer already behaves this way probably needs a look while running it.